A merge from the command line reads the whole data file into memory before it writes or prints anything. With a long data file, every row is held at once, so the size of a merge is limited by memory. The merge should be able to handle a data file of any length while holding only one row at a time. Its checks, warnings and file names should stay as they are today.

Today `merge::fill` takes the whole `csv::Table` along with the row. It needs the table only for `table.header`, which it passes to `replacePlaceholders`. `MergeFiller` likewise keeps a reference to the table, and `row(index)` looks the row up in `m_table.rows`. So `runMerge` has to build the full table with `csv::readFile` before it can fill anything. I want the data file read a row at a time, twice: once to check every row and once to write. For that, nothing in the filling path may depend on holding every row.

The narrowest fix is for `fill` to take the header's `QStringList` instead of the table, and for `MergeFiller` to hold the header and take a `csv::Row` directly. I could pass a table with only the current row in it, but that would hide what fill really uses. The doc comment needs rewording so it says the row comes from a data file with `header`.

In `runMerge`, `leftOut` can no longer be sized from `table.rows.size()` in advance, so it has to be appended row by row. The file names take the total row count as one of their inputs, so they can only be built after the first pass. Until then, each folder row's number and recipient should be kept. Tests should pin down that rows and line numbers read the same when a piece boundary falls anywhere in the bytes, including inside CR LF, a doubled quote or a character.